When the program runs only to pick a random tagline, as an unload does, it skips the order walk. It then has to count every record in the taglines file before it can pick one, even when an earlier walk already left a valid order stamp for that exact file, and that stamp records the count. The pick-only path should take the count from a stamp that still holds for the file. It should count the records itself when there is no stamp or the file has changed.

Right now cSig::OpenDB calls CheckOrder only when pickOnly is false. A random pick does no walk, so it counts the records from scratch. CheckOrder already writes the record count into the stamp through LeaveOrderStamp, so that number is on disk. The pick path should read it back. I'll add a const Recordset method that returns early for the same cases where no stamp is ever written: an empty stamp folder, a rowid key, or a key that cannot be compared. It also returns early when the connection already knows the count. Otherwise it asks OrderStampHolds, using the table plus index key and DescribeFileForStamp of the path. If the stamp holds and gives a non-negative count, it passes that count to rememberCount. I don't want to call CheckOrder here, because that would run the walk, which is exactly the cost a pick-only run avoids.

The test has to prove that the count really comes from the stamp. I'll edit the stamp by hand so its trailing "records 5" reads 4. A count of 4 can then only have been read from the stamp. With an empty folder, the count must equal kTaglines.size(). After inserting a row through RawDb, the file description no longer matches the stamp. The count must then be kTaglines.size() + 1, which shows a stale stamp is never trusted.